When a read command has a single --port and -o names an existing folder, the tool talks to the radio for seconds and only then fails to save, so the radio's answer is lost. The mistake should be reported before anything is read, with a clear reason.

Today in runRead, with exactly one device, the -o value goes straight to readOne as an optional path. Nothing checks it up front. The read runs, the save to a folder path fails afterwards, and the data just read is gone. With one --port, -o names a file. I'll check QFileInfo(parser.value(output)).isDir() before calling readOne. If it is a folder, I'll return through fail with kBadInput, an action of "save" plus the path, and a reason saying it is a folder and that with one --port, -o names a file. That needs the QFileInfo include.

I'm keeping the check on the one-device branch only. The several-port branch probably treats -o differently, and that needs a look before I touch it. I'm not trying to guess every other save failure, such as permissions or a missing parent, in advance. A folder is the common mistake and a cheap one to spot. A test should give a single port and an existing directory as -o, and expect exit kBadInput with no port opened. A plain file name should still go through readOne as before.